On a Linux framebuffer console driven by the kernel's DRM framebuffer emulation, the effect does not come out right. That panel cannot switch to 320 x 200, and it has no hardware palette, so SDL draws into an 8-bit shadow and converts it. The frames that appear are wrong or wasted, and SDL's mouse arrow is drawn into every frame. What I want is the picture shown centred in the panel's own mode, each frame shown only once it is finished, and no pointer. Framebuffers that really switch modes, and palettised displays, should behave as they do today.

Today each pass of drawFrame computes the palette and calls SDL_SetColors. It then locks, composes, unlocks and calls SDL_Flip. On a palettised display that order is right. On a display without a palette, SDL keeps an 8-bit shadow and converts all of it whenever the colours change. So the colours are applied to the previous frame's pixels before the new frame is drawn, and the flip then pays for another pass. I will make the order depend on the display. I will choose it once after the mode is set, from the video info's vfmt palette and the screen flags. With a palette, the order stays as it is. Without one, the frame is drawn first and the colours handed over last, so that one conversion shows the finished frame. The flip then happens only when SDL_DOUBLEBUF is set, because a back buffer shows nothing until it is flipped. The flip also stays tied to a successful lock, but the colours are still set every pass.

Setting the colours last for every display would look simpler. But on a real palette it would briefly show new pixels in old colours, and I don't want to change a path that works.

For the mode, SDL's fbcon driver honours SDL_FB_BROKEN_MODES and will then use the current mode with the picture in the middle. I will not set that variable everywhere, because it would stop real mode switches. I will only set it when the framebuffer's fixed id ends in "drmfb". That check runs before SDL_Init, only when SDL_VIDEODRIVER is unset or "fbcon", on SDL_FBDEV or /dev/fb0. It never overrides a value the user already set. The id is a 16-byte field that need not end in a null, so I measure it with strnlen against its size and compare the suffix inside it. An id shorter than the suffix must not match. Separately, when the screen is fullscreen I will hide the cursor after the mode is set.

The tests should pin down the id check. That means real driver ids, a full 16-byte id with no null, a plain name, an empty string, a trailing space, a truncated suffix, and a field size that cuts the suffix off. They should also pin down the path choice. A palette means colours first and a flip, with or without double buffering. No palette means colours last, with a flip only when SDL_DOUBLEBUF is set.